Every refresh of the preview re-reads the whole VRML file, even when only one top-level node changed. On scenes with many components this is slow, and one syntax error anywhere throws out the whole refresh, leaving the old scene on screen even though most of the file is fine.

A refresh should rebuild only the top-level parts whose text changed. A broken part should be left out and reported with its true line number in the file. Files whose parts depend on each other (DEF/USE, PROTO, ROUTE) must still be read and drawn whole, as now.

Today VrmlBrowser::load calls loadVrml on the path. If that fails, it sets the status to the error and returns, so the previous scene stays up. If it succeeds, SceneView::setScene empties the content group and adds the new root. It also works out the headlight from whether the scene has any SoLight. Each Navigate or Refresh therefore parses and builds the whole file again, and any single fault discards every good node in it.

I want the browser to keep a document that remembers the nodes it built for each top-level chunk of text. On each read it cuts the file into top-level nodes and rebuilds only the chunks whose text is new. I will match chunks by their text, not by their position. That way, removing the first component lets the later ones move up without being rebuilt. Matching by index would look simpler, but it would rebuild everything after any insertion or removal. Each chunk goes through loadVrmlText, which gains a lineOffset so an error in a chunk still reports the line number in the real file. readErrorText adds the offset to the line Coin gives.

Splitting only works when the top-level nodes really are independent. DEF/USE names and PROTO definitions reach across nodes, and ROUTE statements join them, so any of these means the file is read whole, as before. Unbalanced braces or a missing VRML header also fall back to a whole read. The split has to count braces outside strings and comments only, so a `{` inside a comment or a quoted url with an escaped quote must not change the depth. When a chunk fails to read, I leave it out, keep the rest, and put its error in the status. That holds on the very first read too, when there is no earlier scene to fall back on.

Once the document keeps its root between refreshes, setScene must not tear down and re-add the same root. So it replaces the content only when the root it is given differs from the one it holds. It also assigns the headlight field only when the value actually changes, probably to avoid needless field notifications on every refresh. I will find the light with an SoSearchAction. VrmlBrowser::load then asks the document to read, shows its error or warnings, and hands setScene the document's root.

The old keepsTheLastGoodSceneAndSaysWhy test relies on a whole-file fault. It needs a DEF added so the file still takes the whole-read path. With that, it checks that the last good scene is kept and that the error names line 4.

The new tests need to pin down the following. After a first read of three components, nodesBuilt is 3. Changing one colour builds exactly one more node and turns the centre red. Erasing the first component builds nothing new and leaves two children. A broken Transform next to a red cone still shows the cone and reports line 4. Fixing that Transform clears the status, and breaking it again on another line reports line 4 once more. A data-driven test should check the node counts splitTopLevel gives for our own files and for braces hidden in strings and comments. It should also check that DEF/USE, PROTO, ROUTE, unbalanced text and a missing header all return nothing. Finally, a DEF/USE file must still draw red with an empty status.